In Connected region mode, keeping regions can alter mask pixels that are neither kept nor greyed. Such values belong to the caller and may be anything, yet one particular value can be mistaken for a pixel reached from a seed. The wanted outcome: those pixels come through untouched, and a seed placed on one joins nothing.

Today `FillFrom` flood-fills from each seed by writing a sentinel, `Reached` (0xFFFFFFFE), straight into the mask over every MaskKept pixel it joins through 8-neighbour runs. A later pass then turns the unreached kept pixels grey. The comment on `Reached` assumes no mask holds that value otherwise, but the caller's non-kept, non-greyed values may be any value. A caller pixel of 0xFFFFFFFE is therefore probably read as reached, and ends up changed or counted as part of a region. No other sentinel fixes this, because no value is guaranteed free. So I am moving the reached state out of the mask into a bitset sized width × height, one bit per pixel, with `Has` and a `Mark` that sets a run of a row. `FillFrom` then takes the mask as const and treats a pixel as open only when it is MaskKept and not yet marked.

The test builds a greyed mask with a short kept run in row 1, a 0xFFFFFFFE pixel at (3,2) diagonal to that run, and a 0x12345678 pixel elsewhere. It seeds on the run and on the odd pixel, then checks that every pixel keeps its value. It also checks that `SeedsHolding` credits the kept pixel at (2,1) only to seed 0, so the seed on the caller's value joins nothing.